If a save breaks off partway and leaves the list file torn, the next start shows the list from the rescue copy. That copy is not carried forward, though. If this window is also killed before it saves, the rescued list is lost and only the torn file is left. The rescue should survive until a save makes the file whole again.

Today `Open` passes only the edits to `create`, and `create` calls `writeWhole`. After a recovery, `Form_Load` measures those edits from `base.Entries()`, which is the torn file. Nothing of the rescue copy reaches the new journal. I am giving `Open` and `create` an optional rescue. `Open` has to create the files straight away when a rescue is present, even with no edits and nothing absorbed. `ensure` passes none.

In `create`, the order decides what survives a kill at each step. I first clear `absorbed` and write an empty journal. Then I write the rescue, then append the absorbed records and the edits in one go. Only after that do I restore `absorbed`. I could instead leave the old journals holding the rescue, but keeping it in the journal that now owns the list seems simpler. `recover` must report the rescued entries so that the edits are measured from them. `warnIncompleteLoad` should also stay quiet once a rescue has replaced the file.

A test should kill the process after recovery, before any save, and check that the next start still shows the rescued list. I also move `beforeInPlace` ahead of `posix_fallocate`, since reserving space already makes the file longer.